The main window exposes about fifteen public std::function members for every dialog it opens: message boxes, file pickers, confirmations, the simulation view, the closing run, the search dialog and so on. Tests overwrite these one by one, and each test has to rebuild the same lambdas, including the real closing generation. The header is cluttered, and nothing stops production code from reassigning a dialog at runtime. The dialogs should be supplied to the window as one replaceable unit, with the real ones used by default. Tests should be able to swap them all in a single step and read back what was shown.

Today TfrmPrincipal carries a row of public hooks. MostrarMensagem is typed through the TPerguntaMensagem alias. Alongside it sit MostrarAviso, AbrirRelatorioFechamento, EscolherArquivoFolha, AbrirSelecaoEmpresa, EscolherEnvelope, MostrarMensagemValores, Confirmar, ExibirSimulacao, ExecutarFechamento, EscolherArquivoRetorno, EscolherRecibo, EscolherEnvelopeRecibo, ConsultarGuiasInformativas and AbrirLocalizar. Some have a defined meaning when left unset. An empty AbrirRelatorioFechamento means the listing isn't offered, so notice 0400 is shown instead. An unset ConsultarGuiasInformativas means no consultation is shown. The implementation file also holds the real file choosers, EscolherArquivoImportacao (which insists on an existing KDVL.re) and EscolherArquivoRetornoGuia, next to the menu helpers Indisponivel and NovaAcao.

The problem is structural. Each test builds its own set of lambdas; the simulation test, for example, wires up six of them, including a lambda that runs TFechamento directly. The window's header has to know about every dialog signature. Putting all of this behind one interface, IDialogosPrincipal, gives the window a single seam. Tests then inject a recording double instead of patching members after construction.

I'll take the dialogs as a constructor argument, std::unique_ptr<IDialogosPrincipal>, defaulted to nullptr. When nothing is passed, the window builds the real TDialogosPrincipal with itself as parent, so the existing production construction keeps working unchanged. A public Dialogos() accessor returns a reference for code that needs to call through it. Owning the object through dialogos_ ties its lifetime to the window. I considered keeping the std::function members and only grouping them in a struct. That would still leave per-test lambda plumbing and public mutable state, so an interface is the cleaner cut. The TPerguntaMensagem alias goes away. The answer constants kRespostaSimJanela and kRespostaNaoJanela stay, because callers still compare against them.

Edge cases are the hooks whose absence carried meaning. Whatever replaces "AbrirRelatorioFechamento is null" must still let a window skip the listing and fall back to FE0400. The test double will probably model this as a flag, ComRelatorioFechamento. The informative consultation similarly needs a way to do nothing. The closing run must stay separable from the progress window, so tests can run it directly. AbrirLocalizar moves behind the interface too, which lets the window's implementation drop the Localizar include.

Other pieces move with it. The file choosers and the QFileDialog, QMessageBox, QDir and QStyle includes leave the window's implementation for the dialogs class. The menu construction moves to its own MenusPrincipal unit, which will need to export Indisponivel and EhIndisponivel because Aplicar still calls EhIndisponivel. ConsultarGuias and SolicitarReenvio become public methods, probably so the menu code can reach them. Every test that assigned these members has to be rewritten against a shared double: TDialogosTeste, created through a JanelaTeste helper.

The tests should pin down behaviour that must not change. Marking participation with no collection open yields exactly FE0062. A failing link yields FE0225. Closed links produce the "item não modificável" notice twice. The establishment case yields FE0400 when no listing is offered, and increments the listing counter when one is. The simulation-and-closing test should still record its message codes, capture the simulated total, honour the Confirmar answer, and write the envelope to the chosen path.